The ring buffer between the streaming thread and the audio delivery thread makes each end touch the other end's cache line on every call. Every Write loads the reader's position, every Read loads the writer's total and stores the reader's epoch, and both ends' quick checks go through Count(), which loads both positions. Under steady streaming this keeps the two lines bouncing between cores. Each end should look at the other's position only when what it last saw is not enough. No data may be held back, nothing may be dropped for a stale position, and Clear and growth must keep working.

Today Write loads `readTotal` with acquire on every call to work out `used`. Read loads `writeTotal` and then `layout` with acquire on every call. At its end Read stores `readerEpoch` unconditionally, even when it reads nothing. The delivery code's admission check in StoreSample and its loop test in DeliverUntilEnded both call Count(), which goes through UnreadFrom() and then loads `writeTotal`. So every quick test touches both ends' lines. The reader writes `readTotal`'s line and the writer writes `writeTotal`'s, so nearly every call pulls a line the other core has just dirtied.

The positions only grow, so a value one end saw earlier is a lower bound on the other end's real position. For the writer, an old `readTotal` can only overstate how much is used. For the reader, an old `writeTotal` can only understate what is available. Either way the mistake is on the cautious side, and it can be fixed by reloading at the moment the old value would say "no room" or "not enough". I keep a writer-only `seenReadTotal` and a reader-only `seenWriteTotal` in each side's own block, and reload only on that condition. Write then computes `used` the same way as before, and growth gets decided from fresh numbers. In Grow I set `seenReadTotal` to `base`, the position it has just copied the unread bytes from. Whether `base` can ever sit past the reader's real `readTotal` (for example because of `clearMark`) still needs a check, given Write's rule about counting space only behind the reader's own position.

In Read, the ordering argument still holds with a cached value: that value was loaded with acquire before the `layout` load that now follows, so the layout still holds every byte it counts. The sufficiency test starts from the larger of `from` and `clearMark`. A Clear can put `clearMark` past what the reader last saw, so I check `seenWriteTotal < start` before subtracting to avoid unsigned wraparound. For `readerEpoch`, only the reader stores it. A relaxed load of its own value is therefore exact, and storing only when the epoch changes keeps failed Reads from writing that line.

Count() stays, because it is a snapshot any thread can take. The ends' quick tests need their own entry points that can update the caches, so they cannot be const. I add ReaderHasMoreThan and WriterHasAtMost. Each answers from the cached value when that already gives the safe answer: "yes, more" for the reader and "yes, at most" for the writer. Otherwise it reloads. A "no" to the reader or a "no" to the writer is therefore always based on a fresh look. WriterHasAtMost reads its own `writeTotal` relaxed and measures unread bytes from the larger of `seenReadTotal` and `clearMark`. That matches what Count() would report. Each function may only be called from its own end's thread, and the header comment has to say so.

Callers change to match. StoreSample's `Count() > limit` becomes not-WriterHasAtMost(limit). The delivery loop's `Count() <= size` becomes not-ReaderHasMoreThan(size). In the benchmark wrapper, `Count() < K - n` becomes WriterHasAtMost(K - n - 1) and `Count() >= n` becomes ReaderHasMoreThan(n - 1), so the bounds are identical. Other users of Count() on the hot path probably deserve a look too.

The concurrent writer/reader/Clear stress test should use these quick tests the way the real threads do. The writer waits on WriterHasAtMost for the admission limit. The reader checks ReaderHasMoreThan before each Read, falling back to Count() only to decide it is finished. The test must still show no lost or torn bytes across growths and Clears. That shows a stale cache never holds data back or lets a Clear's discarded region be overwritten while a Read is using it.